Replacing an existing template with `create … --replace` from a sheet that only carries prices rebuilds the whole template from that sheet. Every region's contact and its star-level prices fall back to the defaults. The replacement also happens silently. Regions that stay should keep their contact and member-level prices. Before replacing, the tool should report which regions are dropped, which are added and how many prices change.

Today `Cli::create` builds the grid with `newTemplateGrid(rates, m_o.defaults)` and, when the name exists, hands that grid straight to `replaceTemplate`. Everything the sheet lacks comes from the defaults. The preview-column filling in `previewNewTemplate` also overwrites every row with the default surcharges, other fee and contact, and zeroes the remaining columns, even when the sheet brings its own 联系方式. So there are two fixes. First, when a sheet has some of those columns, they should move into place, and only blank cells should take a default. Second, on replace, I read the current template and plan the new grid against it. Rows kept by region take their contact and star-level cells from the old template, and I build a summary: old and sheet row counts, deleted and added rows with region names, and the count of changed prices. The summary goes to stderr as "替换“name”：…". I keep this in a separate planning step rather than inside `newTemplateGrid`, because creating a new template has no old table to merge with.

The test should pin this down. Version one has 上海 with contact "赵 789" plus 拉萨. Version two is prices only, with 上海 at a changed continued-weight price plus 北京. The test checks the exact stderr line, including "删除 1 行（拉萨），新增 1 行（北京），价格变动 1 行". It also checks that every listed row after the first carries the contact column value "赵 789". I expect the contact to reach 北京 as well as 上海, probably because the first sheet's contact becomes the stored default. That assumption needs a look in the planner, along with how a blank old contact (拉萨) is treated.